The BACnet binary values for the markers do not agree between the object list dialog and the EDE file. Once markers are deleted, renumbered or added, the list can keep a stale value or give a marker's name to the wrong instance, while the EDE file numbers them differently. A BMS integrator then gets an EDE file that does not match what the unit holds. I want each marker to appear exactly once, at the same instance and with the same name, in the dialog, the EDE file and after recommissioning, whatever editing has happened in between.

Three places now decide which BV a marker gets, and each decides differently. The rebuild in AddValues walks the markers by MelderEAID and gives the k-th one instance 5 + k at bus position k. BuildEde starts at c_nFirstMarkerInstance and counts up in the order of c_szMarkersSql. RefreshMarkers works another way. It counts the BVs that already have a bus position and reads the markers ordered by nr. It only adds BVs when more markers are numbered than BVs exist. Then it renames the first BV at each bus position after the marker whose nr equals that position. It never removes a BV. If marker B is deleted through the marker editor, the BV at B's old position keeps the name "Merker B", and C keeps its BV, while the EDE file already moves C down by one. Markers with nr 0 get no BV from the refresh, yet they do get one from the rebuild.

The root cause is that there is no single definition of a marker's BV, so I'll write one down once. The k-th marker by record id sits at place k, which is bus position k and instance c_nSystemFlags + k, and it is named after the marker. A function that reads the markers in that order, and another that turns one into its TObject, can then serve the rebuild, the refresh and the EDE file alike. I'll also put a static_assert next to s_flags so the count of system flags cannot drift from the constant. I'm choosing record order over nr because the number is not dense until RenumberMarkers runs, and a marker may have no number at all. Keying on nr is exactly what made the refresh diverge.

The refresh then becomes a reconcile keyed by bus position. The first BV at each position is kept and updated to its marker's name and instance, and any further BV at the same position is dropped. A marker whose place has no BV gets a new one after the last object. BVs at positions no marker holds any more are removed. Their other fields, meaning description edits, alarm settings and so on, should stay. An empty list still stays empty so that the rebuild makes the objects. The EDE description keeps reporting the marker's number as before, and only the instance and name now come from the shared definition.

The existing BACnetList refresh test expectation needs one more row. A marker "ohne Nummer" now gets BV 13, named after it, with "general purpose flag 8". That is the point of the change, so I'll annotate the expectation with the reason.

In the points test I want MarkerValuesFollowTheMarkers to check that the grid's BVs above instance 5 equal the EDE file's BVs above instance 5. It should do this after commissioning, after a delete through CMrkrMngr before renumbering, after RenumberMarkers, after an add, and after commissioning again. Each check should also confirm that the BI and BO rows still match the reference. For that I'll split EdePoints into an EdeObjects reader that also passes type 5, and derive the points and the marker values from it. I'll also add a GridValues helper and an optional output parameter on OpenListAndSend.

While I'm here I also want two guards on nearby behaviour. The first is the description table the module editor sends after a rename made in its store. Each row should carry its own object's description, which needs a generic Blocks(kind) counter and a DescriptionsSent decoder. The second is editing in a list sorted descending by name at 1280 x 800 after the swap. The alarm value and the description must land on the intended rows in the database, and the sent table must set the alarm bit for BI_4 alone, which I'll read back with AlarmsSent. No message boxes should appear.